The simulated meter's fault switches cannot reproduce several misbehaviours a real meter might show. A stored-record download always ends with its end marker, so there is no way to test a reader against a stream that never stops. A measurement-series download always comes back well formed: the summary comes first, its count is right, and every record arrives exactly once and in order. Garbage can be injected into a stream, but only at a fixed place. These switches should be available by name, so that client code can be tested against each of these failures one at a time.

Today CSimFaults::SetByName treats "garbage-in-stream" as a plain on/off flag in the table of simple flags, alongside "corrupt-in-stream" and the others. KnownNames lists the names users can give, and AnySet ORs the flags together. I want garbage-in-stream to take an optional frame argument, the way slow takes a millisecond value. For that it has to leave the simple table and get its own branch. Without an argument the frame is 2. With one, it is parsed by ParseCount in the range 1 to 1000000, and a bad argument makes the call return false. Switching the fault off puts m_nGarbageFrame back to 2, so a later plain "garbage-in-stream" does not keep an old frame number. Where the frame number is read when garbage is actually injected is in the meter code, and I still need to check that it uses m_nGarbageFrame.

The new pure switches are endless-stream, series-early-record, series-uncounted, series-repeat and series-gap. They need no argument, so they belong in the flag table. Each must also join AnySet, or a session with only one of them on would look fault-free. KnownNames must list them too, and show the [:FRAME] suffix for garbage-in-stream, since that string is what users see.

The behaviour itself lives in the meter. AnswerMemory stops before the end marker and hands off to ContinueEndlessStream, and the bridge keeps that stream fed. AnswerOutput puts an index byte at the start of each record frame, which is why the existing series test now expects index 2 in the third record. It then reorders, repeats, drops or un-counts frames as each switch asks. Tests should check a few things. Each name is accepted and shows in AnySet. "garbage-in-stream:0" and a non-numeric argument are both rejected. Turning garbage-in-stream off resets the frame to 2.